Decoding a media file into samples currently lives among the app's job code, even though DecodeError and decode_problem already sit in the library. Every caller, including speaker finding, should use one library-level decoder and result type, so decoding has a single home.

Right now the speaker-finding job includes app/jobs/media_decode.h and calls decode_media. It decodes the cached ".wav" playback copy when files::is_regular says that copy exists, and otherwise decodes the transcript's source path. It stores the result as MediaSamples. On failure, the std::optional<DecodeError> alternative goes to decode_problem; on success, the std::vector<float> is used. I want that decoder to live in the library, next to DecodeError. The library's decode header should then expose a result variant with the same two alternatives, so each caller only changes a type name and a call. The copy-or-source choice and the failure path stay exactly as they are.

The same swap has to happen in the reload-audio job, the transcription job and the command-line transcribe mode. In the transcription job and the transcribe mode, media_fps also becomes a library probe. The playback-cache test that reads back an RF64 copy needs it too. The old app header can probably be deleted once nothing includes it, but that still needs a look. Tests should pin down two things: an RF64 copy still decodes to the same number of samples through the library decoder, and a failure that carries no DecodeError record still turns into "decode.no_audio".